The C++ sources are not formatted to one consistent style. Some files wrap long expressions with the operator at the start of the continuation line. Others break long argument lists and initializers in different ways. This makes reviews noisy. The code should follow one uniform layout everywhere, with no change in behaviour.

Today the expression resolver wraps the signature of TfrExpressions::Resolve across two lines, although it fits on one within the column limit the project seems to use. Its "field not found" exception puts the + at the start of the continuation line. The report builder does the same in its "Data set ... not found" message, and it writes an empty constructor body as an open brace and a close brace on separate lines. The test files align string literals, long array initializers and lambda arguments in several ad-hoc ways. The cause is probably hand formatting, or a formatter config that is applied unevenly.

I'd rather run one formatting pass over every touched file than fix the files one by one by hand. This kind of pass keeps tokens identical: the message texts, strings and array contents stay byte-for-byte the same. I also drop a stray blank line in the tests. There is no behaviour to test. Building and running the existing suites, unchanged, should be enough to confirm nothing semantic moved.